Some document kinds, sales for instance, let each line take goods from any supplier's stock in the warehouse. Today the unsaved line table never records which supplier a line came from, so that choice is lost. Saved lines also have no easy way to report which of their columns holds the date.

When a kind has no explicit `lineColumns`, `lineTableColumns` builds a default list. It holds ID, the goods fields, price, quantity and `zje`, then the serials column if the kind has one. Nothing in it carries a supplier. `AddUnsavedLine` already writes `LineField::Supplier`, and it now trims it, so putting the column in the default list is enough for the value to be stored. The line check also needs the line's own supplier, when the kind keeps one, to tell whether the stock holds serials. I make the supplier column conditional on `lineSupplier`, the same way serials are handled. This keeps every kind on the shared default list instead of giving sales a hand-written column set. Kinds with an empty `lineSupplier` keep their list unchanged, and kinds with explicit `lineColumns` still take the early return.

Separately, I need the name of the saved-line column mapped to `DocumentField::Date`. A small scan over `savedLineColumns` gives it, and returns an empty string when no such column exists. Callers will have to treat empty as "no stamp column".

Tests should pin down four things:
- a kind with `lineSupplier` set gets the supplier column last, after serials;
- a kind without it gets exactly the old list;
- the date lookup returns the right name;
- the date lookup returns empty when no date column exists.